Dragging the brightness or contrast track bar after a scan feels broken. The busy animation restarts from its first frame at every step of the drag and then stands still while the page is rebuilt, because the rebuild holds up the event loop. It should keep moving, carrying on where it was through a drag rather than starting over each time. Separately, each page filed in the scan ring holds a full-colour copy, even though every delivered page is black-and-white. That wastes memory across ten slots of A4 pages. Pages should be stored more compactly, and they must read and draw exactly as before.

Today `StartBusyAnimation` shows `Animate1`, calls `Play(1, 19, 0)`, sets `BusyAnimating` and repaints once so the animation appears before the rebuild starts. From then until `StopBusyAnimation` hides it, nothing advances the frames. The rebuild blocks this thread, so the one painted frame is all the user sees. Each track-bar step also calls `Play` afresh, so a drag shows frame 1 over and over.

For the stall, I want something that moves the animation on and paints it while the rebuild's threads work, and does nothing else. Calling `processEvents` from inside the rebuild is the obvious alternative, but it would deliver other events, including further track-bar changes, into a handler that is still running. So I'll hold a small ticker object for the duration of the busy period. It ticks at the animation's own `Interval()` and calls a catch-up on `Animate1` that only advances frames to match elapsed time. The ticker has to be torn down in `StopBusyAnimation` before `Stop()` and the hide, so that no tick lands on a stopped or hidden control. How it gets time on this thread while the rebuild waits still needs a careful look.

For continuity across a drag, I'll record when the animation was last stopped. If the next start comes within a short gap (250 ms), I keep the earlier start time and pass it to `Play`, so the frame is computed from the original playback. The first start ever has no stop time, so it must begin fresh. The existing behaviour stays as it is when the AVI does not play and the handler ends still visible. In that case the ticker must not be created, so it goes after `Play`. The header gains the ticker pointer, the gap constant, and the start and end times.

For the ring, `Twain1TwainAcquire` currently assigns `OrImage1`'s result picture straight into the slot. I'll route that through a helper that first empties the slot, so the old page's memory is released before the new copy is allocated. It then asks whether the page's bitmap is entirely grey. If it is, the helper stores an 8-bit grey bitmap, about a third of the memory, and carries over the source's `Transparent` flag. Otherwise, or when the picture has no bitmap, it falls back to the plain `Assign`. The grey check and the adopting of a ready bitmap by the picture live elsewhere and need to exist with those semantics.

Tests should pin down several things. A grey-filed slot must read back the same pixels and keep the same transparency as a 24-bit copy. A coloured page must still be filed as a full copy. For the animation, a restart within the gap must continue from the earlier frame, a restart after it must begin again, and the ticker must be gone once the animation stops. A benchmark of the track-bar handler after a scan over a full A4 page will show the cost.